The connection-wait code still speaks the login window's language. It takes a local struct of "the three boxes" and drives the dial-up through the window's `Command1_Click` event handler. It also hosts the end-of-program hang-up question, which has nothing to do with waiting.

The wanted outcome is a start-up connection wait that works from plain dial credentials, with no window behind it. The unattended batch run needs this so it can reuse the wait without any window code, and each piece should live with the dial-up code it belongs to.

Right now `ConnectionWait` takes a `std::function<DialTexts()>`, where `DialTexts` is a struct declared in this header with entryName, userName and password. On each pass `run()` reads those texts and sets `DialEntryName`. On the first pass, while nothing has been dialled yet, it calls `DialUp::Command1_Click` with the three strings. The header also declares `askCloseConnection`, which pulls in `UserDialogs` even though the wait never uses it.

I'll replace `DialTexts` with the shared `DialCredentials` type from core and rename the callback to credentials. The new `DialUp::dialWith` takes the credentials whole, so the wait hands them over instead of faking a button press. I'm not keeping a separate struct here, because the batch path already reads `DialCredentials` from the credentials file and should pass them straight in. The batch passes 0 as the window to notify, and the dial then relies on polling alone.

`askCloseConnection` moves next to `DialUp`, since it only asks the closing question and then calls `HangUpAll(-1)`. Its callers need a check that they include the dialup header. The includes switch to the `dialup/` paths. One thing must stay the same: credentials are still read afresh on every pass, and the dial happens only once. A test should pin three things: the single dial carries the credentials returned at that pass, `DialFailed` is returned after a failed dial, and `TimedOut` is returned after the limit.